Paged study searches (QIDO-style study queries) use statements kept prepared on the pooled connection, with the page size and offset bound as parameters. On PostgreSQL, once such a statement has run a few times the server switches to a generic plan. Without the actual page size, that plan assumes the page covers a sizeable share of the matching rows. On a large archive, the joins for a page of 50 studies get planned as if thousands of studies are involved, and searches slow down. The planner should see the real page size so that searches stay fast. Repeated searches should still reuse kept statements where they can.

Today findByVariousParams builds its SQL with "LIMIT ? OFFSET ?" in one of two places. When the condition reads series (ModalitiesInStudy, SeriesEntity or ImageEntity keys), it sits in the outer ORDER BY. Otherwise it sits inside the inner page subquery that picks study IDs before joining series. It then calls runKeptStudySearch, which gets a statement kept prepared on the connection and calls bindSearch. bindSearch binds the condition values positionally and puts the limit and offset in the last two slots. runStudySearch, the non-kept path, uses the same bindSearch.

The cost comes from how PostgreSQL treats kept statements. After some executions it may settle on a generic plan that no longer looks at the bound values. A LIMIT it cannot see is estimated as a fraction of the matching rows, not as the real page size. So the join with series, the grouping and the modalities aggregate get planned for far more studies than the 50 or so a page returns, and the choice of join strategy goes wrong on big archives. The values in the condition can stay as parameters, because a generic plan is fine for them. The page size is what drives the row estimate.

I'll write the limit and offset into the SQL text for the kept search. A small helper, pageClause(limit, offset), returns "LIMIT n OFFSET m" from unsigned integers. Both inputs are numbers, so no text from the request ends up in the statement, and the condition values are still bound. The other option the code suggests is to keep binding and turn off plan caching, or to stop keeping the statement. That gives up the saving the kept statement exists for: one round trip and no re-parse. With the page in the text, each distinct limit/offset pair is a different statement in the connection's keep. Repeated requests for the same page shape, which is the common case when a client pages through results, still reuse their statement. Pages with many distinct offsets will add entries to that keep. I still need to check how it is bounded or evicted, so a long scroll does not grow it without limit.

runKeptStudySearch drops its limit and offset parameters and binds only the values. runStudySearch keeps binding the page as parameters, because it prepares afresh each time and the server plans that with the actual values. With bindSearch gone, I inline its three steps into runStudySearch, using the connection-level bindPositional overload and connection->bindValue. Both branches of findByVariousParams need the new clause. In the inner-page branch it becomes a third %3 argument of the page subquery, next to the existing condition and WHERE/AND arguments. In the other branch it follows "ORDER BY stud.ID ". limit and offset must already be unsigned ints at that point, so QString::arg formats them as plain integers. I should confirm their type where they are parsed from the request.

Edge cases. A limit of 0 now appears literally as "LIMIT 0". It only behaves like the bound version if the caller already turned "no limit" into some concrete number, which I should check. An offset of 0 is harmless. The positional slot count shrinks by two, so the bind indices from bindPositional must match the number of '?' left in the condition. Any other caller that still expects placeholders for the page would break.

A test should run the same search with several limit/offset pairs, in both branches, and check that the right studies come back in ID order with the right page boundaries. It should also check that running the same search twice reuses the kept statement and gives identical results.